Some C++ sources, this test driver among them, no longer match the project's formatting style. Several lines run past the column limit, and a few continuation lines are off by one column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The sources should be brought back in line with the style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This file is a test driver. `ask` runs a Python client through `QProcess` and waits on `PanelHost::processUntil` with a 60s cap. `main` asks the client about one ticked row, clicks the header's check box and asks again about all rows. None of that logic needs to change. The problem is layout only. The `if (!ask(...))` call with the "one" arguments, and the `QTest::mouseClick` call with its long `QPoint` expression, run past the width the formatter now enforces. The `processUntil` call is broken at a spot the formatter would not pick. In other files the same thing shows up: long signatures in `TextCellDelegate` (`textIsCut`, `setModelData`, `helpEvent`), the `mapToGlobal` ternary in `SongListView::contextMenuEvent`, and a `createEditor` continuation that sits one column left of its opening parenthesis.

I will rewrap each of these the way the formatter lays them out, rather than hand-tuning breaks, so a later formatter run is a no-op. For the nested `mouseClick` call, that means breaking right after the opening parenthesis and aligning the `QPoint` arguments under their own parenthesis. I must not touch tokens: argument order, the `{}` modifiers and the early-return `fprintf` messages all stay as they are. Other sources probably have similar overlong lines and still need a look with the formatter. The check is that everything still builds, this test still passes unchanged, and a format check reports no differences.